The command-line export, import and search have to work on an encrypted diary, but the command-line tests only ever build plain diaries, so none of that behaviour is pinned down. The password should come either from the file that DRVESK_PASSWORD_FILE names, with a trailing LF or CRLF ignored, or be typed on a terminal without echo, with three tries. A wrong password, an unreadable file, or neither source must fail with status 1 and leave the diary untouched. An import must stay sealed, and an export must say its file is plain.

TestCli starts the real drvesk binary in a temporary home through drv::test::startInTerminal. It has run and finish helpers and builds plain diaries with makeDiary. It covers help, version, wrong command lines, import, export, search and mirror sync, but never an encrypted diary. startInTerminal takes only the home path and the arguments, so a test has no way to hand the program an extra environment variable such as DRVESK_PASSWORD_FILE.

I'm adding a QMap extraEnv member and clearing it in init so rows can't leak into each other. run passes it to startInTerminal, and the session environment for the typed runs comes from drv::test::terminalEnvironment with the same map. Those shared helpers need the extra parameter, so their signatures in the test support code still need a look.

Typing on a terminal is the awkward part. A QProcess pipe is not a tty, so the program would take its no-terminal path and never ask. I'm wrapping the command in script -qefc … /dev/null, which gives it a pseudo-terminal. Each argument is single-quoted for the shell script starts. Arguments containing a quote would break this, but the temporary paths and the Japanese words used here have none. runTyped waits until the question, which ends in "ください: ", has appeared one more time than the lines typed so far, and only then writes the next line. The loop also stops if the process ends or a read waits longer than 20000 ms, so a program that stops asking cannot hang the test. On a pty, output and errors arrive mixed, so I strip \r and return the same text as both out and err.

The rows cover a right password file with LF and with CRLF, a wrong one, and a named file that is never written (expecting 読めません). They also cover no file with no terminal, where the message must name DRVESK_PASSWORD_FILE. On the terminal side there is one miss then the right password, and three misses, which must end in パスワードが違います. The diary is encrypted up front with encryption::switchOn, after vault::setPasswordCost({1, 8u << 20}) so key stretching stays fast.

Each row runs search, import and export and checks every exit code against the row. A failing run must carry the expected message, and no typed line may appear in the output, which proves there is no echo. The export's message must contain the row's text in every row: on success that means it says 平文, so the warning about a plain file is pinned too. The search line for 2026-12-07 and the existence of out.json must both match success. On failure the diary's SHA-256 must equal the digest taken before. The imported sentence must not appear in plain anywhere under the diary folder or .cache.

That last check needs filesHolding, which currently lives in an anonymous namespace in the encryption test. I'm moving it to the shared drv::test helpers, with a header comment and the QDirIterator include, and updating the encryption test to call test::filesHolding, so both tests use one definition.